Type inference for seeds currently parses the whole CSV and keeps every good row in memory before deciding column types. Sidecars that declare only some columns make it worse, because the undeclared columns are inferred over all rows. A seed with millions of rows therefore costs memory in proportion to its size. Inference should use about one row's worth of memory and give exactly the types it gives today. When every column is declared, it should not read rows at all.

Right now seed_columns calls parse_seed_csv and copies good_rows() into a vector. It then either calls infer_csv_column_types with kInferenceRowLimit, or, with a sidecar, goes header by header through seed_column_from_sidecar_or_rows, falling back to infer_column_from_rows over every row. infer_column_type also needs every value at once: it checks "all boolean", then trims everything into a second vector and runs every() for date, timestamp, integer, the decimal rule and double. Each of those rules is all-or-nothing, and the decimal rule only tracks the largest whole and fraction widths. So a per-column tally can carry one flag per rule plus those two maxima, fold in one value at a time, and produce the same type at the end. That avoids parsing into a table first.

The new entry point takes the limit and an optional declared-type callback. It reads record by record, counts only good rows toward the limit, and stops once it has enough. If the callback declares every header, it stops at the header. It returns nothing when the text is no readable CSV, so seed_columns can fall back to an empty list as it does now. I should probably rebuild infer_column_type on the tally so the two cannot drift apart, and I still need to check how infer_column_from_rows treats empty fields. The tests should show that results match infer_csv_column_types with and without a limit, including a rejected row placed past the limit. They should also show that declared types replace inference, that tab-separated or empty input gives nothing, and how many records are read: 3 when the reader wants 3, all 101 good rows when it wants more, and 0 when no rows are wanted.